The model-yield table on the statistics page fills itself by walking a live database query row by row. That ties a display model to QSqlQuery and to the column names of the result set. It also leaves reading and error handling to whoever hands it the query. The storage side should deliver model-yield rows as plain data, with server errors reported there. The table should only show rows it is given. This keeps SQL out of the report layer, in line with how other report lists are moving.

Right now ModelYieldTable::load takes a QSqlQuery. It looks up the field positions of model, first_d, first_good and yield from the record. Then it steps through the results into a private Row struct with int counts and a QVariant yield that stays null when the column is null. So the model knows the SQL column names and depends on QtSql, and a failed query just shows up as an empty table. The storage module now has a plain ModelYieldRow struct with qint64 counts, plus a rows() function that reads the whole result and throws DatabaseError. That makes the private Row struct redundant.

I'll drop Row and the QtSql includes and keep a QList<ModelYieldRow>. load will take that list and assign it between beginResetModel and endResetModel. I could keep a query overload for callers that still hold one, but that would keep the column parsing in two places. The counts are qint64 now, so data() returns int(row.first) and int(row.firstGood) to keep the display values the same type as before. yieldOf keeps returning the row's yield QVariant, so a null yield still means "none in the period" as before.

Whoever calls load with a query now has to call ModelYield::rows and catch DatabaseError. That is probably the statistics page, and it still needs a look. A test should load a few rows, one with a null yield, and check rowCount, the displayed first and first-good values, and that yieldOf returns null for that model and for an unknown one.